The test that checks the road stands out from the ground is too lenient. Its brightness threshold of 2.0 still passes a grid of thin full-brightness lines that competes with the road. Now that the grid uses a soft dim glow, the check should be strict enough to catch that regression.

The test renders at kWidth by kHeight, gathers road and off-road mean brightness into Means, and requires their ratio to reach kLeastRatio, now 2.0. The comment says the road reads plainly from 2.4 up, and a drowning grid of thick glow lines with a wide halo gives 1.3 to 1.6. With the grid switched to a soft dim glow, the road ratio rises to roughly 3.7 to 5.4 at normal detail, and 15 or more at low detail. The older thin full-light grid gave 2.4 to 3.2, which the current bound accepts even though that grid competes with the road.

I'm raising the bound to 3.0 because it sits between the worst competing case (3.2 at the top of its range overlaps slightly, but most of it falls below) and the lowest good case (3.7). That still leaves margin for walls that brighten the ground beside the road. I'm rewriting the comment with all three bands so the threshold's meaning is clear. The ratio computation itself stays the same.